Reading a table builds a separate text label for every row, "0" through "n-1", even though those labels are fully determined by the row count. For large inputs this wastes memory and time. The index should represent these default labels without materialising one string per row.

At the end of read_table, after the columns are settled, I reserve a vector of strings for `rows` entries. I then step a RowCounter to emplace each decimal label and hand that vector to Index. The reader only accepts row labels "0".."n-1", so every one of those strings is redundant. The label is the row number itself, and allocating and copying a string per row is pure overhead on large tables. Rather than keep the labels and make the counter cheaper, I want the index to hold the range compactly. So I call a constructor like Index::text_range(rows) that records only the count yet behaves as text labels.

Other files need work. Index needs that range form, and lookups, equality, iteration and any code that asks for the label strings must treat it exactly like the materialised labels. The zero-row table is the edge case. A test should read tables with zero, one and many rows. It should check that labels, lookup by "0" and by the last label, and the rejection of a missing label all match the old behaviour.